The viewer keeps all of its per-instance state in VIEW_INFO as a single flat struct. File facts, viewport and mode, marks and bookmarks, histories, display options, the search pattern and search results all sit side by side. This makes it hard to see which fields belong together. It also forces the settings save and restore code to copy options and pattern fields one by one, with repeated history assertions for each record. I want the state grouped by concern so related fields travel together and can be copied or compared whole. The viewer's behaviour must stay exactly as it is now.

Today every function in this file reaches straight into VIEW_INFO for whatever it needs. The mark and write code reads l_n_lines, blk_size and l_len for the file, and mode, l_hex_pos, l_top_start, Disp_Height, Disp_Width, hex_num and Status_Row for the screen. It reads lMarkStart, lMarkEnd and bookmarks for marks, and hstWriteMarked for the filename history, plus in_stdin and fh to tell whether the output target is the viewed file. Nothing in the flat layout says which of these go together.

The real pressure comes from the settings code elsewhere. A CopySettings template copies tab_size, strip_bit8, show_crlf, ctrl_blank, lineno_width, max_width and the search fields between an instance and an INST_DATA record field by field. SaveInstTo then asserts each of the five history pointers separately against local_inst_data or saved_inst_data, depending on a bool. With nested groups, an INST_DATA can be built from the instance's hists, opts and pat members directly. The history check becomes one equality of hists against rec->hists, and the local flag goes away. That is why I am grouping and not adding more helper copy functions: the copy template is the workaround the flat layout forces.

I am splitting VIEW_INFO into members named file (fh, in_stdin, blk_size, l_len, l_n_lines), port (mode, quick_mode, quick_l, l_top_start, l_hex_pos, hex_num, the display geometry, Status_Row, dirty_col), marks (lMarkStart, lMarkEnd, bookmarks), hists, opts, pat (search_str, search_len, search_type, search_dir, regexp_len) and search (l_search_line, l_search_pos, search_pos). In this file the work is purely mechanical renaming of accesses. LineRange, RowRange, CheckMark, IsViewedFile, WriteRange, AskName, MarkTopLine, MarkBottomLine, CmdUnmark, CheckForExistance, WriteMarkedText, SaveRedirectionBuffer, CmdSaveRedirection, SetBookmark and JumpToBookmark each keep their logic and only gain the group prefix.

There are a few spots to watch. In JumpToBookmark a pointer to the top line is passed into ScanToLineOf, so it must become the address of port.l_top_start, or the scan writes to the wrong place. In MarkBottomLine the hex case computes the last row from file.l_len and port.hex_num, and those two now live in different groups, so mixing them up is easy. The SettingsOf clamp of search_len and regexp_len to SEARCH_STR_MAX must survive the move, because a regular-expression match leaves search_len at the match's length. Comparing hists as a whole needs an equality operator on that group, and since hists is copied by value, its members must stay pointers to the shared HIST objects. I probably need to confirm that.

Every other file that touches VIEW_INFO has to change in step: the search code (Found, PatternOf, ColumnOf, MatchOnScreen, SearchFromTop), the text display code (TextLeft, ClearText, ClampTop, Redraw), and the configuration code (IntSetting, HistSetting, SaveInstTo's callers, which lose the bool argument). Wherever VIEW_INFO is initialised, including every bookmark starting at -1 and the mark start and end at -1, still needs a look, so the defaults carry over into the groups.

A test should pin down behaviour that is unchanged. Marking top and bottom in both text and hex mode should give the same byte range as before, including a bottom line past the end of the data. Writing the marked range should produce the same bytes. A bookmark round-trip in hex mode should land on a row boundary. After a settings save and restore, tab size, strip_bit8 and the search pattern and type should come back intact, with an over-long search_len clamped.